On the prospect card, the e-mail and telephone fields are plain text. Users copy them by hand into a mail client or dialer. They want those fields to open the desktop's mail or phone program directly with the address or number filled in.

The card UI can hand a URI to the desktop, but something has to turn the raw field text into that URI. I put that conversion in a plain helper, contactUri(text, mail), next to productTotal and validHour. That keeps the UI code thin, and the helper can be tested without Qt. The field text is stored as CP1252. For mail I trim it and convert it to UTF-8 with xb::cp1252ToUtf8. I then percent-encode every byte that isn't alphanumeric or one of "@._+-", using uppercase hex, and prefix "mailto:". For phones the fields hold free text like "(91) 555-12 34". So I keep only the digits, plus a "+" only when it comes before any digit, and prefix "tel:".

Empty or blank text gives an empty string for both kinds. A phone with no digits at all, or just "+", also gives an empty string, so the caller knows there is nothing to open. A test should check these cases. Spaces and accented letters in a mail address should become %XX sequences of their UTF-8 bytes. A "+" after the first digit should be dropped. Leading and trailing spaces should be trimmed. The header comment needs to describe this contract.